The test fixture that runs a test inside a fresh current folder and restores the old one afterwards lives only inside the reading tests. Other option tests will need the same setup, because the settings reader falls back to the current folder. This setup should be shared test support and not be copied into each test.

Right now the `Lesen` fixture does two things. It creates a `TestUmgebung` and a `TempOrdner`, then switches into that folder in `SetUp` with `fs::setCurrentFolder`. Its `TearDown` switches back to the folder it remembered from `fs::currentFolder()`. Other tests around the settings code probably need the same treatment, since reading falls back to the current folder. Copying the block into each of them would repeat the restore logic, and a forgotten `TearDown` would leak the changed folder into later tests.

I will move this setup into the shared test header as a gtest base fixture, next to `Sitzung`. `Lesen` will derive from it and keep only its own helpers, `datei` and `arbeitsordner`. The header then needs `gtest/gtest.h` and `platform/FileSystem.h`. `ASSERT_TRUE` stays in `SetUp`, so a failed folder switch stops the test early. Member order still matters: the old folder is captured at construction, before `SetUp` changes it. The existing reading tests should pass unchanged, and that is enough to pin this down.